A REG_DWORD registry value stored with fewer than four bytes is refused by the registry reader's ReadInteger as an invalid data type. Such short values show up in real registries. One like this in a driver's service key makes the driver refresh fail with a message, which can hide the drivers listed after it. Such a value should read as the number its bytes give, with the missing high bytes taken as zero. Values whose type is not REG_DWORD should still be refused, whatever their size.

Today ReadInteger queries the value and calls InvalidType unless the type is REG_DWORD and the data is at least sizeof(DWORD) long. After that it copies exactly four bytes into a DWORD. So a REG_DWORD holding two bytes gets the same "Invalid data type" error as a REG_BINARY. That is too strict: the type says it is a number, and the bytes present are its low-order part. The drivers tab probably reads Type and Start through this call, so one short value breaks the whole refresh.

I keep the type check as it is and drop only the size condition. I zero-initialize the DWORD and copy the smaller of data.size() and four bytes. This zero-extends short data, gives 0 for empty data, and keeps ignoring bytes past the fourth, as the current code already does. I don't want to widen the accepted types. REG_DWORD_BIG_ENDIAN, REG_QWORD and REG_BINARY stay refused, because reading them as little-endian DWORDs would change what the reader promises. The header comment should say that short DWORDs are zero-extended.

The unit test should cover a two-byte, a one-byte 0xFF (to show no sign extension), a three-byte, an empty and a five-byte REG_DWORD, each read without failure to the expected number. It should also check that REG_BINARY, big-endian, QWORD and REG_NONE values still fail with "Invalid data type for '<name>'". An end-to-end test should list a driver with a short Type alongside drivers with other corrupt values, and check that a driver enumerated after them still appears.